The copy path that reads a file's data back from the source (used when a clone is not possible) gets its read buffer from std::aligned_alloc. That call is probably missing or unusable with some of the toolchains we build with, which holds up or breaks that build. The copy should work the same everywhere. The buffer must still be aligned for sources opened with direct I/O. Running out of memory must still be reported as a failed write with "copy buffer" and not crash. Behaviour on other platforms must not change.

Right now `Writer::CopyFromSource` gets a `kCopyPiece`-byte buffer from `std::aligned_alloc(kCopyAlign, kCopyPiece)` and keeps it in a `unique_ptr` with `std::free` as the deleter. If that returns null, it calls `FailedWrite("WriteFile", ...)` with `Err::kNoResources` and "copy buffer". The rest of the loop reads `kCopyPiece` at a time with `ReadAt`, skips all-zero pieces, and writes the others with `WriteAt`. The alignment is needed because the source may be open for direct I/O. The weak point is `std::aligned_alloc`. It is not provided everywhere, and some implementations also want the size to be a multiple of the alignment. I don't want platform `#ifdef`s or separate aligned-free calls just for this.

My plan is to over-allocate with `new (std::nothrow) char[kCopyPiece + kCopyAlign]`, held in a `unique_ptr<char[]>`, and align by hand. The working pointer is the raw pointer plus `kCopyAlign - (raw % kCopyAlign)`. That offset is always between 1 and `kCopyAlign`. When the raw pointer is already aligned it moves forward a full `kCopyAlign`, and that still leaves exactly `kCopyPiece` bytes before the end of the allocation, so the buffer never overruns. The nothrow form keeps the old null check and the same "copy buffer" error path. `buf` becomes a plain `char*`, so the `.get()` calls in the loop go away. The includes change too: `<cstdint>` for `uintptr_t` and `<new>` for `std::nothrow`, with `<cstdlib>` no longer needed.

For testing, the existing copy tests that fall back from cloning already run this loop with sparse and odd-sized files, and they should pass unchanged. If a fault environment can check the address passed to `ReadAt`, a test that asserts it is a multiple of `kCopyAlign` would pin the alignment down directly.